When the video encoder bench and the media benches are asked to run on fewer cores and the limit fails, they only say "cannot limit to N cores". They should say why it failed and which cores they actually run on, as the other benches already do, so runs on restricted machines can be understood.

Today runAll in the encoder bench builds its own cpu_set_t from cores 0 to cores-1. It calls sched_setaffinity directly, and on failure it prints a bare "cannot limit to %d cores" and returns 1. The media bench argument parser has the same copy and returns 2. The shared limitToCores in the bench support code already builds the set. On failure it reports the errno text and the cores the process is left on. But it returns only a string, so a caller cannot tell success from failure without parsing the text. That is probably why these two places kept their own copies.

I am giving limitToCores a small result that carries an ok flag beside the line, plus a firstCores(n) helper for cores 0 to n-1. Both benches then use the shared path, and their exit codes stay 1 and 2. The callers that only print the line change to use .said. firstCores clamps a negative n to an empty list. A test should check that firstCores(3) gives 0, 1, 2 and that a failed limit returns ok false with a "running on cores" line.